Starting a fresh game resets the logic state by hand in several places: the update tasks, pattern groups, key snapshot, pad keys and the rng seed. The replay code and the stage start also reach into scheduler internals. These resets can drift apart, so a replay might not start from the same state a live game does. Resetting game logic should happen one way, from one place, so that a live start and a replayed start match.

Today fresh_start resets update_tasks, clears every pattern_group and zeroes pattern_group_count, clears key_snapshot, calls set_pad_keys with nothing, and seeds rng from rng_seed_from_clock, with the drawing reset mixed in. The replay code keeps its own run bookkeeping and packs key words by reading key_snapshot directly. start_stage spawns titledemo or titleready itself. Each caller knows the logic internals, so the sequence can diverge. I'll move the logic-side reset behind gametask::reset_logic, which takes the seed. I'm passing the seed in rather than reading the clock inside, so a replay can supply its recorded seed.

Drawing stays in fresh_start: draw_tasks.reset, spawn_drawing_layer, free_music and frame_wait_reset are shell concerns. The stage start uses spawn_first_flow_task, and replay uses put_key_word and run_watch. The order matters and still needs a check. Previously update_tasks was reset before draw_tasks, and now the whole logic reset runs first, including seeding. A test should confirm that two reset_logic calls with the same seed, given the same key words, produce identical updates.